Several source files do not follow the project's column limit. Some lines run well past it: the `lifted_adjugate` signature, the Garner reconstruction call in `mod_matrix_inv`, test assertions, and the section banner comments. Other statements are wrapped even though they would fit on one line. This makes diffs noisy and the code awkward to read side by side. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour, output text or test meaning.

In the modular inverse code, three spots break the layout. The `lifted_adjugate` declaration runs over the limit in one line. The loop in `mod_matrix_inv` that builds each cell from `garner.symmetric(...).to_number()` is too long. The verbose "Modular algorithm, counting to %d" printf is split over two lines although it fits on one. I want these laid out the way the formatter would lay them out. That means breaking before the last parameter and after the opening parenthesis of `nodes::new_number_value`, and joining the printf. The neighbouring files have the same problem and get the same treatment: constructor initializer lists one per line, long conditions and stream chains broken, and the `// ---- ... ----` banners trimmed to the limit.

I am choosing a pure reformat rather than renaming or restructuring anything, for two reasons. The lines are long only because of their content, and mixing in logic changes would hide any real edits. So every token stays the same. Only whitespace and line breaks move, apart from the dashes in the comment banners. The printf format strings, including "Floating determinant %s; taken exactly.", must stay exactly the same, since verbose output may be compared somewhere. I still need to check that.

No new test is needed. The existing suites, such as the Lagrange tests, should pass unchanged, and the build should produce the same behaviour. A formatter check run over these files afterwards should report nothing left to change.